Sending the command-line export a SIGTERM or Ctrl-C does not reliably end it as a user stop. While the database is still being read, the signal kills the process outright. A stop during writing can still be reported as "Conversion Completed Successfully!" or as "finished, but…". Whenever the signal arrives, the run should end with exit status 1 and a notice beginning "Conversion stopped by the user: ", so scripts and users can tell an interruption from a success.

Today RunExport installs its SIGINT/SIGTERM handler, OnSignal, only after parsing, opening and reading the database, just before the export. A signal before that point takes the default action and kills the tool by the signal. I want the handler installed first thing in RunExport, so the whole run treats an interrupt the same way. That is cheaper and more uniform than guarding the read phase separately. The catch is that a stop can now be requested before the export run starts. The run probably clears the stop flag at its start, which would silently discard that request. So the run must leave the flag alone, and clearing it becomes the caller's job. The request test's expectation moves from 0 to 1 accordingly. The outcome text for a stopped run also needs to become "Conversion stopped by the user: N contacts written, M not written." in place of the success or "finished, but" wording.

For the CLI test I generate a large database with the make-large-dxl script (5000) so there is time to interrupt. Rather than sleeping a guessed delay, the shell loop polls /proc/PID/status until SigCgt shows bit 0x4000 (SIGTERM caught), and breaks if the process has already exited. It then sends TERM and waits. The test pins down exit status 1, a stderr that starts with "Conversion stopped by the user: ", and no "Completed Successfully" anywhere.